A save sometimes deletes another writer's hidden temporary file next to the same target, treating it as an abandoned leftover. When two saves of the same file overlap, whether in two processes or two threads, one of them can lose its half-written file and fail. A save should remove only files whose writer is truly gone. This must hold for both the current hidden-name shape and the older pid-based shape, and for both the unnamed and hidden-name ways of writing. Two writers racing on the same files should always both succeed, and each file should end whole with nothing left beside it.

The existing leftover test builds hidden names that a save of out.pdf should sweep. Besides the eight-hex shape, it uses an older pid-based name, ".out.pdf.25640.276ecfaafe7.0.part". Nothing pins down what happens when the owner of such a name is still at work. The pid 25640 is also a real, plausible pid. Once the sweep starts asking whether a pid runs, that row would pass or fail depending on what else is running on the machine. I'll change it to 4194305, which is above the largest pid the system gives, so no process can hold it, and note why next to the list.

The bug itself is that any name matching the hidden pattern counts as a leftover. A second save of the same target therefore unlinks a file that a first writer still has open. That writer's commit then fails. Two signals can show that a writer is alive. Today's writers can hold a lock on their hidden file, and the sweep can skip any file it cannot lock. Older writers took no lock, so for their shape the pid embedded in the name is the only clue. I prefer the lock as the main signal for three reasons: the kernel drops it when the holder dies, today's names carry no pid, and a pid cannot tell two threads of one process apart. Because flock belongs to the open file description, a second open of the same file inside one process still conflicts. That is what lets threads in one test stand in for separate processes.

For the live-writer test I'll write the hidden file and open it with O_RDWR | O_CLOEXEC. A qScopeGuard closes it on every exit path, including a failed QVERIFY. In the locked rows I take flock(LOCK_EX | LOCK_NB) on it. The earlier-shape rows use the test's own getpid() in the name and take no lock, so the pid check is the only thing that can save the file. The rows cover unnamed-replacing, hidden-name-new and hidden-name-replacing. After the save, the folder must hold exactly the hidden file and out.pdf, the hidden file must still read "being written", and out.pdf must read "new".

The race test runs a lambda on a std::thread and on the main thread at once. Each side does a fixed 1500 rounds, alternating between a.jpg and b.jpg. The body length varies with the round and is filled with a per-side mark byte. Using a bounded count rather than a time keeps the test deterministic in length. I'll run it for both the "qt" and "stream" faces of Save, each with and without preferUnnamed. Failures are collected per side rather than asserted inside the thread, because QVERIFY must not run off the main thread. Each failure records the name, the round and strerror(file.error()), and the first few are reported. At the end the folder must hold exactly the two names. Each file must be non-empty and consist of one repeated byte, which shows it is whole and came from a single writer.

The test now needs QScopeGuard, fcntl.h, sys/file.h, cstring and thread.

Outside this file, the writer side probably has to take an exclusive lock on its hidden file as soon as it creates it and keep it until commit or discard. The sweep then has to try a non-blocking lock and leave the file alone when the lock is busy. For the pid shape it should test whether that pid still runs, and only sweep when it does not. All of that still needs a careful look at the output file code. I also need to check how the unnamed path names its fallback and whether it sweeps at all when it is not replacing.